Two test files each carry their own copy of the helper that runs the backup command as the shop's user with that user's rights alone, and the copies' comments have drifted apart. The tests should share one definition so the helper and its explanation stay consistent.

Right now this file and another test file each define asShopUserAlone in an anonymous namespace. Each copy calls runToEnd on setpriv with --reuid for ShopUser, --regid for ShopGroup and --clear-groups, followed by backupScript() and the given arguments. The code is the same in both, but the comments differ. This file's comment says runToEnd would give the copy to that user first, while the other file only says the command runs with the user's rights alone. Keeping two copies invites this kind of drift.

I'll move a single inline asShopUserAlone into the shared header, next to runToEnd and runAsShopsUser, and delete both local copies. The header comment should say that runToEnd gives a run on folders the test made as root the rights to read and write them, which is why the setpriv route exists. Callers keep the same name and signature, so no call sites change. I still need to check that every file which used the helper includes that header, and that no local name clashes with the inline one. The existing tests already pin the behaviour, so they should pass as before.